When the threaded timer's worker thread cannot be created, the failure escapes from std::thread with no handling. The timer is left in an inconsistent state: it reports itself as enabled but never ticks. The HID read thread has the same problem. A timer that fails to start should raise the library's usual "Thread creation error: %s" error. It should stay disabled, and a later enabling should try again. Tests also need a way to make thread creation fail on purpose, because today this error path cannot be exercised at all.

Today TThreadedTimer::SetEnabled sets enabled_ and then calls resume() when the interval is non-zero or zero is allowed. resume() clears parked_, notifies the condition variable, and starts the worker with a bare std::thread if none is joinable. If that constructor throws, the exception leaves SetEnabled after enabled_ has already been set and parked_ has already been cleared. Enabled() then reports true, yet no worker exists. The timer also has no seam through which a test could refuse thread creation.

I will take a launcher callable in the constructor, defaulted to empty, and keep it in a member. I will also pass it through ThreadedTimerFactory so every timer the factory makes uses the same launcher. resume() will create the worker through the shared launch_thread helper instead of calling std::thread directly. I am relying on that helper to turn a failure into the "Thread creation error: %s" TarvionError; this still needs checking in its header. I could catch the error inside resume(), but SetEnabled is the place that owns enabled_. So SetEnabled catches the exception, sets enabled_ back to false, calls park() to put the flags back, and rethrows so the caller sees the error. Because worker_ is still not joinable afterwards, the next enabling tries again. The destructor must still behave correctly when no worker was ever created. The header comment on SetEnabled should describe the new error.

The HID read thread gets the same treatment. It takes a launcher that flows from the controller to the device to the read thread. If Start() fails, the device resets read_thread_ and marks reading as stopped before rethrowing. The test should give the timer a launcher that refuses with a system_error. It should check that SetEnabled throws a TarvionError and that Enabled() is false afterwards. It should then allow creation, enable the timer again, and confirm that ticks arrive.